The rule entry dialog's six operator buttons only name the comparison. They do not say what it tests in numbers, and some results are not what the names suggest. Less Than passes on equal values, and Equals allows a small tolerance. Users should see, for whichever operator is chosen, exactly when the rule passes, so they stop picking the wrong one.

Today, Create_Operator_Box builds each radio button by hand with a literal label and object name. The operator's stored keyword and its report name live in separate switches in rules.cpp and rulerun.cpp. Nothing anywhere records the actual test. I'll gather each operator's facts into one table. Each entry holds the type, keyword, report name, button text, button object name and a "passes when …" phrase. Rules, the run report and the dialog then read from that table, so a new description cannot drift from the labels.

The keyword table must keep "OPEATOR_EQUAL" exactly as spelled, because rules files hold it. Valid_Operator and OPERATOR_COUNT give way to a lookup that returns null for an unknown type. In the dialog, a small Create_Operator_Radio helper sets the text, object name and a tooltip built by Test_Text. A label under the grid shows the checked operator's test. It relies on Checked_Operator, which can be null when no button is checked yet, so that case needs its own text. Tests should cover several things. Keywords must still round-trip without case. Button object names and texts must stay the same. Each tooltip should read "The rule passes when …". The label must follow the checked button.